When file 1 is reached through a symbolic link, most error reports name only the link. The full "link -> target" form appears only when the target is missing and a new file is made. A link that leads to a folder or to a read-only file, a failed read at open, or a get or put on a failed or wrongly opened file all show just the link, so the person cannot tell which real file is meant. Every report about a linked file should name both the link and where it leads. A normal save should not get slower because of this.

Separately, when a new file's hidden temporary file disappears before the close, the close gives a generic message. That report should say plainly what happened, name the hidden file, and state that nothing was written.

Right now `rt_open_file` sets `file.shown` to the path as given. It changes it to "path -> target" only in the ENOENT branch, where `follow_links` already runs to find the place for a new file. Every other report falls back to the bare name. That includes `finish` for an existing file, the failed-open report when the error is something like EISDIR, and the read error at open. `usable()` uses `file.path` directly, so "Bad file name or number" and "opened for reading only" never mention the target. The cause is simple: the links are resolved only when creating a file needs them.

One option is to call `follow_links` at every open. But that walks the link chain on every open, including the ordinary case where nothing goes wrong and no report is ever made. I would rather compute the name lazily. I'll add a `shown()` helper that fills `file.shown` on first use, through `rt_native_path` and `follow_links`. It falls back to the plain path when the walk fails or the target is the native path itself. The ENOENT branch can still fill `file.shown` eagerly, since it already has the target, and it should write the plain path when the target equals the native path, so that the field is never left empty after a successful walk. `usable()` sits above `follow_links` in the file, so `shown()` needs a forward declaration.

Every reporting site then switches to `shown()`: the two messages in `usable`, both describes in `finish`, the failed-open message and its `no_folder` comparison, and the read failure at open, which currently passes `path`. `finish_new` also uses it, but it must call it before `file = OpenFile{}` wipes the state. It already does, because `detail` is built before the reset.

The vanished-temp case belongs in `finish_new`'s publish branch. When `publish` fails with ENOENT, the source lives in the target's folder, so either the hidden file went away or the folder went with it. In that case I'll report "its hidden file <temp_path> vanished before it got this name; nothing was written". I'll also move the EEXIST message into the same branch. Before, it was chosen by checking `err == EEXIST` on any failure. Tying it to `publish` means a write error can never pick it up by accident. Any failure without a specific detail still goes through `describe(shown(), number, err)`, and the temp file is unlinked as before.

Some edge cases. If the ENOENT branch's `follow_links` fails, `file.shown` stays empty. `shown()` then tries again on the failed-open report, fails again, and gives the plain path, which is acceptable. A link loop falls back to the path. Once a close resets `file`, the cached name is gone, so the next open looks it up fresh. The file header comment should say that reports name both the link and where it leads, and the field comments need updating because `path` is no longer what reports use.

Tests should cover a link to a folder: the open reports Error 75 with "link -> target: Is a directory", and a later get or put reports Error 52 with the same pair. They should cover a link to a read-only file, where a put reports "opened for reading only" with the pair. For the vanished temp file, the test should open a new file both directly and through a link to a missing target, put a value, delete the single dot-file in the target folder, and close. It should then expect exactly one error, Error 76, with the full text naming the hidden file, and check that the file still does not exist.